Writing to a destination that is also one of the source tracks is refused today ("is also a source track"), and a failed build can leave the destination half-written. The destination should be buildable in place: the sources get read in full, the result goes to a scratch file, and the old destination is replaced only when everything has succeeded.

In this file, MakeHeader opens the path with "wb", writes the header at offset 0 and closes it. MakeHeaderNew opens with "wbx" so it never touches an existing file. It writes with fwrite and removes the file itself if the write or close fails. Both build the header through FillHeader, and both own the file open. Once the destination is a scratch file, that no longer fits. The scratch file is created elsewhere by MakeScratchFile and opened by OpenDestination, which already gives an exclusive, registered file. So the header writer has to take an open FILE* and a name to use in diagnostics. I split it out as WriteHeader(file, name, format, sample_count), which calls FillHeader and then WriteAt. MakeHeader stays as a thin wrapper for callers that only have a path. MakeHeaderNew is dropped: exclusive creation and clean-up on failure now come from the scratch registry, so keeping a second way to do both would only duplicate it.

Callers of MakeHeaderNew still need a look, and so does its declaration in the header. BuildDestination should write its header through WriteHeader into the handle from OpenDestination. Tests should check three things: the header bytes match what MakeHeader produced before; a destination equal to a source builds correctly; and a failure leaves the target untouched with no scratch file left behind.